The practice-mode load-failure test has a case named "table too long" that appends one more row to the romaji table. That row is written as a plain UTF-8 literal, while the rest of the table and the game's data files are probably CP932. The case may therefore be failing to decode rather than failing on length, so it does not really cover the over-long table. Make the extra row use the same encoding as the table, so the case tests what its name says. While in the file, bring it in line with the project's formatter.

The test LoadFailuresTellTheFirstMessageThenTheSecond runs through a list of broken setups. Each one damages a data file, then opens practice and expects the dialog log to hold exactly "message: 練習問題ファイルが見付かりません。". After that it answers the dialog, checks the FileLoad screen, and goes on. The "table too long" case appends a row to `table` and writes the result to roumazi.dat. The row is "ん,n\r\n", a narrow literal in the source encoding, which is almost certainly UTF-8. Nearby, "file undecodable" writes raw bytes like "\x81\x20", which suggests the loader reads files as CP932 and that `table` holds CP932 bytes.

That is the real problem. Adding UTF-8 bytes to a CP932 file makes a file that is both too long and probably not valid CP932. Both paths end in the same message, so the assertion passes either way. The case could be passing because of the decode failure while the length check is never reached. A regression in the row-count limit would then go unnoticed. The case needs to fail for its stated reason alone.

The fix is to encode the extra row the same way the table is encoded, so the only flaw in the file is its length. I'll wrap the literal with `test::cp932`, the same conversion the test already uses for CP932 content. I won't hand-write the row as escaped bytes. That would be harder to read and easy to get wrong, and the helper keeps the Japanese readable. I also won't rebuild the table from scratch. Appending to the known-good `table` keeps the case to one mutation, like its neighbours. Whether `test::cp932` returns something that concatenates with `table` directly still needs a look. The other cases mix `std::string` and bytes freely, so it probably does.

Other cases need a quick check for the same issue. "file too long" goes through `writeFile` with `Problem{"字", {"あ"}}`, which probably encodes for me. "file undecodable" is meant to be invalid, so it stays raw. "settings too long" uses `twelveLines`, which should be plain ASCII digits or already encoded. I can't confirm that from here, so it's worth reading where it is built.

The rest of the work here is formatting, so the file matches what clang-format now produces. That covers the long Label2(0) expectation, the lambda in "file too long", the `<< c.what` line that runs over the column limit, the loop over effect names, aligned trailing comments, and the `lines[]` array in the hit-rate test, now one string per line. None of this changes behaviour. I'll keep every string and number exactly as it is. This is also a good moment for it, because other test files nearby are changing too. The startup test now picks "オプション" as its not-yet-built mode, probably because missions are arriving, so the suite is being reformatted together.

What the tests should pin down stays the same. Each broken case gives exactly the one message, then the FileLoad screen and the key flow, and settings are left as they were. What changes is that "table too long" now reaches the loader as well-formed CP932 with one row too many. If I wanted more certainty, I could check that the same file minus the extra row loads cleanly. The existing good path already shows that for `table`, so I'll leave it there.